The run is given settings for opening databases, but the vendor price list is opened without them; only the read-only choice is fixed there. The price list must still always open read-only, because it may sit in a folder the user cannot write. Apart from that, it should follow the run's settings like the other databases do.

Reading the first vendor's name also talks to SQLite directly instead of using the project's database layer. It should go through that layer and keep today's results: the path in every error, a clear message for an empty Vendor table, and empty text for an empty name.

Today `openUpdateDatabase` takes only a path and calls `Database::open(path, Database::Access::ReadOnly)`, so any other open settings the run carries never reach the update database. `firstVendorName` opens the Vendor table as a `Recordset` but then ignores it. It builds its own `SELECT ... ORDER BY <rowid> LIMIT 1`, prepares and steps it on `update.handle()`, and reads column text by hand. An error from that statement becomes "reading table ..." plus the SQLite message. It is the same kind of raw handle use that the table checks and the change list are also dropping.

For the open, I give `openUpdateDatabase` an `OpenOptions` parameter that defaults to `{}` in the header, so existing callers compile unchanged. I copy it and force `access` to `ReadOnly` before calling `Database::open`. That keeps the rule from the comment while everything else flows through. `StartupSequence` is given `m_options` and passes it here and to `BackupCopy`.

For the name, I walk the recordset: `moveFirst`, then `eof` for the "has no record" failure, then `field(kName)`. The old query took the lowest row id, so I still need to confirm that `moveFirst` with no index chosen walks in row-id order. If it does not, "first" quietly changes meaning. When `moveFirst` fails I keep the path prefix and pass `walked.kind()` along, so the kind of failure is not lost.

The field's type decides how the name is read. Text and blob are returned from `bytes` as they stand. Anything else goes through `text(kName)`, so a number stored as the name comes back in its text form, and a NULL probably comes back as no value, which becomes empty text. That empty-text result for NULL matches the old query, which left the name empty when the column was NULL. Before, a blob went through `sqlite3_column_text`; reading it byte for byte is the intended reading now.

Tests should check that a caller asking for write access still gets a read-only update database, and that other settings reach the open. They should cover an empty Vendor table giving the "has no record" message with the path, and a NULL name giving empty text. They should also cover a numeric name giving its text form and a text name coming back exactly. Finally, with several records, the first one stored should be the one chosen.